The test names in our suites are written two different ways. Some use lowercase snake_case suite and test names, such as line_reader and cr_lf_cr_and_lf_each_end_a_line. Others, such as the StateFile tests, use PascalCase. This makes filtering awkward and the output inconsistent. All test suites and test names should follow the same PascalCase style, so they read uniformly and match the project's naming.

In the line reader tests, each TEST macro takes the suite name line_reader and a snake_case test name, for example line_ends_split_across_reads or open_and_read_failures_are_described. The StateFile file already mixes both forms. Its ReadOnlyFileIsNotReplaced test is PascalCase, while its neighbours use the suite name state_file. Mixed spellings of the same suite also split what is really one group in the runner's listing and in filters. Googletest also advises against underscores in suite and test names, because it builds the generated class names by joining them with underscores. I convert each name mechanically. The suite becomes LineReader, and each test name is turned into CamelCase word by word. Short words such as A, And and To are kept as their own capitalised words, so I don't have to judge where word boundaries fall. The bodies, assertions and helpers like ReadLines and test::TempDir stay exactly as they are.

The same renaming has to happen in the other suites too: hostile_path, hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, str_proc and state_file. Any CI job, script or --gtest_filter pattern that names the old spellings probably needs a look and an update. No new test is needed. What confirms the work is that the full suite still runs the same tests under the new names, and that none is lost or duplicated.